The history list and the bookmark list in the reader's side pane each carry their own copy of the same input handling. That handling covers a click, Enter or Return, showing the current row's text in the status bar on key release, and a right click that opens the context menu without moving the selection. The two copies are nearly identical and can drift apart. Behaviour should stay exactly as it is today. The side-pane lists should share one implementation, so that a fix or tweak to list input applies to every list at once.

Right now History and Bookmarks each install themselves as an event filter on their QTreeWidget and on its viewport. Each one overrides eventFilter and connects a lambda to itemClicked. The filter treats Return and Enter as activation and swallows the key. On any key release it shows the current item's column-0 text in the frame's status bar. On a mouse press in the viewport it records in ReaderState whether the button was the right one. If it was, it stores the current top-level index in ListRightClickIndex, emits contextMenuRequested with the list, restores the selection, and consumes the press. The itemClicked lambda then checks ListRightClickPending, puts the stored row back and refocuses, and otherwise calls the list's click handler. The only real differences are which handlers run and a comment. History maps Enter to List_cronologia_Enter, while Bookmarks maps Enter to the same List_bookmark_Click as a mouse click.

I want to pull all of this into one shared helper in the forms namespace, which I'll call ListEvents. It takes the Windows and ReaderState references, the tree widget, a click callback, an enter callback, and a parent. It owns the filter and the itemClicked wiring and re-emits contextMenuRequested. Each owner then just forwards that signal to its own contextMenuRequested, so whatever already listens to History and Bookmarks keeps working. I prefer composition over a common base class because both owners are already QObjects with unrelated duties. Passing callbacks also covers the Enter difference cleanly, since Bookmarks simply passes its click handler twice.

As a result, History and Bookmarks drop their eventFilter declarations and definitions and no longer include QKeyEvent and QMouseEvent. They include the new header instead. The new header and source have to be added to the build. Other side-pane lists probably carry the same pattern and are worth checking, since the helper is meant for all of them.

Edge cases to keep intact: the right-click flag lives in the shared ReaderState, so after a right click the itemClicked path must still restore ListRightClickIndex instead of running the click handler. The key release must not touch the status bar when there is no current item. A test should pin down that Enter calls the enter callback and is consumed, that a right press emits contextMenuRequested once and leaves the selection unchanged, and that a left click calls only the click callback.